The state benchmark cannot measure a save without the host's own copying getting in the way. Today, saving always hands back a fresh byte vector. The benchmark needs the plug-in to write straight into a host-owned stream, so the figures show what the plug-in's save really costs in memory and time.

Right now Vst3Instance::SaveState builds its own MemoryStream, with a limit of 1 when oneBytePerStreamCall is set and kUnlimited otherwise. It wraps that stream in a HostStream, calls IComponent::getState, and then moves the bytes into a StateBlob with TakeBytes. Because the stream is made inside, a caller can't supply one of its own. The benchmark wants to save into a MemoryStream it holds, which keeps bytes in blocks, and count the received state once. Taking the bytes into a StateBlob probably makes a contiguous vector on top of the blocks, and that copy would inflate the save peak.

So I'll move the getState call and its error text into a new SaveStateInto that takes the sink, and have SaveState build the stream as before and call it. This keeps the existing behaviour, including the writeCalls count and the failure message. Vst3Instance needs a matching override declared in its header, and ClapInstance needs the same split. Tests should pin down that a saved state still round-trips byte for byte, and the MemoryStream tests should cover multi-block writes.